When a page refreshes from the stored values, it overwrites whatever the user has typed into its edits. A run that is refused stores nothing, so the typed numbers silently disappear. The typed text should stay visible until the user changes it, a run stores it, or a command sets the edit.

Today a page refresh calls SetEditText for each edit. That replaces the text with the stored value, and if the text changed, the change handler runs. That is fine when the stored value is what the user last typed. When a run is refused, though, nothing gets stored, so the refresh throws away the user's input. QLineEdit already keeps an isModified flag: user typing sets it, and setText clears it. That flag is exactly the signal I want. So I will add a refresh-only setter that returns early when the edit is modified and otherwise goes through SetEditText, so the handlers still run. I will also add a helper that clears the flag on every QLineEdit under a root widget, and call it after a run has stored the values. That way the next refresh shows the stored numbers again.

I will not put this check inside SetEditText itself, because commands that set an edit on purpose must still overwrite it. Callers elsewhere need changes too. The flexible walls page refresh should keep typed text. Its write-back of normalized text after a design run should keep the modified flag as it was. The unit switch probably has to convert edits that hold typed but unstored numbers. Tests should cover four cases: a refresh after a refused run keeps the typed text; a refresh after a stored run shows the stored value; a command still overwrites typed text; and the change handler does not fire when a refresh is skipped.